The invalid-input reminder hard-codes its own copies of shared values. It has its own dead-click sound name and a magic sound category number, and the voice category is a bare 8. Other screens keep their own duplicates of the same values. The scene manager also includes the concrete reminder window and constructs it directly. I want the reminder to use the shared sound names and categories, and I want the shell to depend only on an abstract reminder interface. That keeps the categories consistent and keeps the shell from being coupled to one activity's window class.

Right now ActivityInvalidInputWindow derives straight from hv::Window. PlayDeadClick builds an hv::StreamingSound from the literal "h_QUIL_DeadClickSfx_6" and plays it on a file-local kDeadClickCategory of 10. The header exposes kVoiceCategory as a literal 8. ZonePicker holds its own copy of the same dead-click string, and the scene manager includes the reminder header so it can call new ActivityInvalidInputWindow(). None of these duplicates is tied to the others. If the shared category enumeration changes, these numbers silently drift away from it.

I'll use the shared SoundCategory values instead. The dead click goes to CommonSounds::kDeadClick on eEffectCategory, and kVoiceCategory becomes eMenuCategory. I'm assuming eEffectCategory and eMenuCategory are the categories 10 and 8 stood for, but that still needs a look at the enumeration. The window will derive from the shell's InputReminder interface, and DPadIsInvalid will be marked override so the signature is checked against it. I'll also add a NewInputReminder() factory in this file that returns a new ActivityInvalidInputWindow. That lets GameSceneManager drop the include and construct through the factory, so the shell doesn't need the concrete type. A factory is simpler than having the manager take the window from outside, because nothing else constructs one.

InputReminder has to declare whatever the manager calls, probably StylusIsInvalid and DPadIsInvalid, and it has to inherit from hv::Window so the RTTI and window handling still work. That also needs checking. A test should check two things. First, that NewInputReminder returns an object whose RTTI is ActivityInvalidInputWindow. Second, that a dead click plays the shared sound on the effect category while the voice stays on the menu category.